When a send to the printer only partly goes through, the command line says the action failed but not which settings may be missing. The message box and the command line should both name those settings, in sending order. A failed session start or stop should count against every setting sent.

Today SendDirectSettings returns the ActionOutcome from action.Close(), the same generic result every printer action returns. SendOutcomeMessage reads notApplied and failureText from that generic outcome. PrinterSession::Run only hands the outcome to invocation_.Failed, so the command line never lists the missing settings. I want the send-specific part kept out of the link layer. So I wrap the closed outcome in a params-level SendOutcome built by SendOutcomeOf from action.Steps(). I call Close first, before reading the steps, so the closing step is probably recorded too.

SendOutcomeOf marks a step's setting as missed if that step failed. If any step that carries no setting failed (the start or stop frame), it marks every carrying step as missed. It lists each setting once. SendGhostDataToPrinter needs the same wrapping. The CLI needs a RunSend that passes notApplied to Failed. The header and the tests now expect SendOutcome. Tests should pin down three things: cancelling at each step names exactly the settings not yet sent, a failed frame names all of them, and a failure on one request names only its own setting.